When a wiretest run has rows that never got an answer, the diagnosis can call the board FAIL even though every pin checks out in the rows that were answered. A failed read or a silent chip counts as an error, and any error gives FAIL. That lets a bad cable or an unplugged adapter scrap a good board. The diagnosis should return FAIL only when the answered rows show a real wiring fault. When the only errors come from unanswered rows, it should say the result is incomplete and that the board needs testing again. It should still report which rows were answered and what each pin looked like.

Today `judge` sets the verdict from the error count alone: zero errors gives pass and anything else gives fail. The rows already record whether each one was answered, and `classify_pins` only ever judges pins from answered rows. So a run where one row went unanswered and every pin came out ok still ends as FAIL. The words output shows this as "every pin ok; 1 row without an answer", a fail verdict that names no faulty pin. The tests in this file confirm it: the unanswered cases compute the expected verdict as `errors == 0 ? pass : fail`.

The fix is to decide on wiring faults rather than on the count. If any pin's status is neither ok nor untested, the board really failed and the verdict stays fail. If there are no errors, it passes. Otherwise the errors all come from unanswered rows, and the verdict becomes incomplete with a new `Problem::unanswered` and a reason string: the number of unanswered rows (singular or plural), then "without an answer and no wiring fault among the answered rows: test again". Untested has to count as not a fault. In the every-row-unanswered case every pin is untested, and that run must come out incomplete, not fail.

I considered an alternative the code itself suggests: keep fail and just add a note about unanswered rows, as the words output already does. That still tells an operator to scrap the board, and a note is exactly what gets overlooked. Reusing the existing incomplete problem value would also be wrong. That value means the report is missing rows or the count, so the rows would be thrown away. Here the rows are intact and worth showing, so a separate problem value lets the JSON and words output keep `rows` and `pins` for this one kind of incomplete result. The comment on `Diagnosis::rows` needs to say that rows are kept for unanswered as well as pass and fail. The JSON and words writers probably also need a look, so that they emit rows and pins and the reason when the problem is unanswered.

There are edge cases in the existing table. The open pin whose own row is unanswered still shows stuck-0 in the other rows, so it stays fail. The failed reads that carry a status name still reveal the swapped pins and stay fail. A failed read seen on standard output alone looks like shorts, so it is fail as well. That is the diagnosis faithfully reading 11111111, and I leave it as it is. Failed reads or drives of the last or first row with no visible fault become incomplete. A failed queue query leaves zero errors, so that case is pass. The stray-bytes test moves from fail to incomplete.

In the test table each case gets an explicit expected verdict instead of deriving one from the error count. The check also asserts that the problem is unanswered exactly when the verdict is incomplete, and none otherwise. The words test for a dropped high read now expects the INCOMPLETE line with the reason text.

The JSON test is renamed, and it pins down the new shape. For a short test with row 2 dropped, it checks verdict incomplete, the reason, errors 1, four rows with the unanswered one shown as driven 85, read 255, answered false, and pin 7 ok with no partners. I also add a words case that combines a short with a stuck pin. It shows that the fail path still names several pins correctly, including a short-and whose partner list takes in the stuck pin.